The program takes its windows once, when it is built, and never looks again. If a monitor is plugged in, unplugged or changes mode while the saver runs, the new monitor gets no animation, a vanished window still gets drawn to, and a resized window goes on showing flakes laid out for its old size. Also, a paced frame sleeps blind, so a key pressed during a long wait is only noticed after the wait. The program should follow windows as they come, go or change size, and stop promptly on a key or signal.

Today Program is built from a fixed span of Screen pairs, each a ProgramWindow and a borrowed RandomSource, plus an EventPump. The constructor makes one Animation per screen into a parallel animations_ vector, and nothing ever changes that list. RunFrame draws every animation, lets the pacer sleep through WaitForFrame, shows the frames, counts one, and then calls HandlePending with no argument. So the set of windows is frozen at construction, and a paced wait cannot be cut short by an event.

I want Program to ask a WindowSystem for its windows instead of taking a list. That means it has to own the random sources too, because new windows arrive after construction. I'll take a RandomStreams function that hands out the source for the n-th stream, and keep a streams_used_ counter so every window ever added gets its own stream. A window that comes back later should not repeat another monitor's flake. Screen becomes a private struct owning its window pointer, its random source and its animation. That removes the parallel vector, and AnimationOf reads through screens_.

FollowWindows does the reconciling. It erases every screen whose window is no longer in Windows(). It adds a screen for any window it does not know. For a known window that reports TakeResize, it builds a fresh Animation on the same random source. Rebuilding rather than adjusting fits the rule that an Animation is laid out for its surfaces, and a fresh start-up draws nothing at the old size. New and rebuilt animations are started at once only if started_ is set. Before StartUp they wait for the ordinary start-up, so StartUp calls FollowWindows first and then starts everything. While the windows stay the same, none of this allocates. FollowWindows returns false when no screen is left, and RunFrame ends the program in that case too, alongside HandlePending.

For the wait, I'll stop using WaitForFrame. I'll take the pacer's deadline and loop: while the clock is before it, call HandlePending with the time remaining, and end the frame at once if that returns false. A key or signal in the middle of a long period then ends the program without first showing the frame. The cost is that HandlePending now takes a wait, so every WindowSystem and the test fakes need that signature. This also needs TakeDeadline on the pacer, which I still have to check.

There are edge cases. HandlePending may return before the deadline, and the loop just waits again with the new remainder. If the deadline has already passed, the loop does not run, so a late frame is not delayed further. Erasing a screen destroys its animation and random source together, which is fine since nothing else holds them. Stream numbers are never reused, so the counter only grows. Unpaced runs skip the wait entirely, as before.

The tests move to FakeWindowSystem and SeededStreams. The journal test's system sleeps on the clock when given a wait and journals "events" only for the zero-wait call, so the order of draw, wait, show and events stays checked. New tests should pin down several things. A window added mid-run gets an animation that is already started. A removed window is no longer drawn or shown. Resizing a MemoryWindow rebuilds its animation at the new size. Removing the last window ends Run. And an event during a paced wait ends the frame before it is shown.